The viewer opens only JPEG and 24-bit BMP. HEIF/HEIC, PNG, WebP and TIFF photos are rejected with "Unknown picture format". Loading should recognise those formats by their content, decode them, and apply their colour profile. Users can then open the photos their phones and other tools produce, from the command line and in the window alike.

Today SniffFormat checks only the JPEG marker bytes and the "BM" signature, and returns Unknown for everything else. LoadPictureFromMemory then switches on that result, calling DecodeJpeg or DecodeBmp and throwing CodecError for anything else. If I add formats as more cases in that switch, the window's loader also has to repeat the same dispatch, because it currently calls DecodeJpeg directly. So I want one entry point, DecodePicture, that sniffs the bytes, decodes, fills in the format, metadata and report, and applies the colour profile. LoadPictureFromMemory becomes a thin call to it. SniffFormat keeps its JPEG and BMP checks first and hands everything else to a helper that recognises the new signatures. The helper still returns Unknown for unrecognised bytes, so the error for an unknown format can move into DecodePicture.

The FileFormat enum gains the four new kinds. The size check in DecodeJpeg moves into a shared helper so every decoder enforces maxPixels the same way. Tests should pin down that each new signature is sniffed correctly, that unknown bytes still throw CodecError, and that BMP and JPEG still load as before.